The desktop apps settings page tests have grown repetitive. The calendar and notes tests each spell out the same sequence: recheck a working folder without opening a picker, then confirm that the gear always asks and that cancelling it keeps the folder. The "unusable choice" behaviour is also covered twice, once for calendar and reminders and once for notes, with nearly identical loops. The first-launch test and the listable-desktop test also set up the same page back to back. I want the same behaviours covered with less duplication, so the suite is easier to read and extend and no coverage is lost.

Today the fixture offers helpers such as `message`, and the tests also call `row` and `detail`. The calendar request test and the notes request test each contain the same block. It clicks the row's request button, waits for a green tint and checks the folder picker was asked only once. It then clears the picker's answer, clicks the settings (gear) button, waits for a second ask and checks that the stored key still holds the chosen folder. Apart from one assertion message, only the row, the `SettingsKey` and the expected folder differ. That is a natural fixture method taking a `SettingsRow*`, a key and the expected folder. I'll call it `expectRecheckWithoutPicker` and keep the explanatory comment on it, not in both tests.

The two unusable-choice tests are one behaviour over different rows. Choosing a file, a missing path, or (for notes) cancelling or a read-only folder should produce an orange "needs Kolu Settings" sentence and must not store the key. The calendar/reminders version uses a `Case` struct and the notes version uses a vector of optional choices, so I'll merge them into one table. Each case holds a row object name, an optional chosen path, the key and the expected sentence. The chosen path has to become `std::optional<QString>` so the cancelled notes case fits. The read-only notes case stays conditional on `geteuid() != 0`, since root can write there anyway, so the table must be a `std::vector` that I can push onto. The Notes folder is removed first, as the notes test did, and file permissions are restored at the end.

For diagnostics, streaming the path into every assertion is noisy. A `SCOPED_TRACE` carrying the row name and the choice (or "<cancelled>") gives the same context once per iteration. Because the row names are plain C strings in the table, I'll look the row up with the `child<SettingsRow>(page, name)` helper rather than `row`, which takes a QString. That helper probably comes from the shared fixture, which I still need to check before relying on it.

The first-launch test and the listable-desktop test both build a fresh page. Creating the Desktop folder up front does not change what first launch shows. It is only read when the check runs, and the test asserts no message before any click. So I can fold the "desktop access is ready" click into the first-launch test and rename it to say both things. The risk is that the counts or reminder detail assertions depend on Desktop not existing. They concern reminders status text under a denied connection, so they should be unaffected.

Other test files are getting the same treatment: shared pixel counting, animation advancing and page opening, and merging of small adjacent tests. This file stays consistent with that direction but needs nothing from them beyond the `child` helper.

The tests should still pin down several things. A usable folder is rechecked without a picker. The gear always opens the picker, and cancelling it leaves the stored folder untouched, for both calendar and notes. Every unusable choice for calendar, reminders and notes reports the right sentence, turns the tint orange and stores nothing. First launch shows no message, and a listable Desktop is ready on the first check. The notes flow after the recheck, where the gear picks a new folder and the notes follow it, remains as it is.